Each GUI test suite builds the main window its own way. The main-window tests, the saving tests and the help-and-links tests all repeat the same steps: construct the window with recording dialogs, show it, activate it and wait until it is active. The main-window test file also holds checks that are not about the main window: the message boxes, and the status-bar and menu hints. Every window-based suite should share one way of getting a ready, active window, with the same key-press and typing helpers. The main-window file should keep only main-window behaviour.

Today this file defines its own `MainWindow` fixture. In `SetUp` it builds a `TQuellarin` on a `RecordingDialogs`, shows and activates it, and asserts `QTest::qWaitForWindowActive`. It also has three helpers. `Press` sends a key to the focused widget, or to the window if nothing has focus. `Type` clears each field and types into it. `Calculate` types and then presses F9. The `Saving` and `HelpAndLinks` fixtures in the other suites repeat the same construct, show, activate and wait steps and keep their own `dialogs` and `window` members. Three copies of the start-up ritual will drift apart, so I want one fixture that they all share.

The shared fixture will be `testing::WindowTest` in a window fixture header. Here `MainWindow` becomes an alias for it, so every existing `TEST_F(MainWindow, …)` keeps compiling unchanged. For that to hold, the fixture must keep the member names `window` and `dialogs`, and the `Press`, `Type` and `Calculate` helpers with the same signatures. The tests in this file use `window->…`, `Press(Qt::Key_Q, Qt::ControlModifier)` and `Calculate({…})`. The name `testing` inside `quellarin` resolves to `quellarin::testing`, where `RecordingDialogs` already lives. The old code said `::testing::Test` to mean gtest, so I have to be careful that the new alias names our namespace and not gtest's.

`Saving` and `HelpAndLinks` will derive from `WindowTest`. Each does its own preparation first and then calls `WindowTest::SetUp()` last. `Saving` checks its temporary folder. `HelpAndLinks` moves the current directory elsewhere, and that has to happen before the window is built, because the window records its start folder at construction. An `ASSERT` in the base `SetUp` only returns from that call. Since nothing follows it in the derived `SetUp`, and gtest skips the body after a fatal failure in `SetUp`, that is fine.

The window class is also being reshaped. Its `eventFilter`, `PointerRestsOnClosedTitle` and `menuHint_` go away, and a separate `StatusHints` class appears. Hint routing then no longer belongs to the main window itself. So I take `StatusBarShowsTheHintOfTheControlUnderThePointer` and `AnOpenMenuKeepsTheHintOfItsHighlightedItem` out of this file. They probably belong in a suite of their own, built on the same shared fixture. The `Boxes` tests check `MakeConfirmWarningBox`, `MakeMessageBox`, `MakeErrorBox` and `ErrorBoxText` without any window. `RealBoxes.KeepFocusAndHoldOffShortcuts` builds its window on `QtDialogs`, not the recording dialogs. Those are tests of the box code and likely go beside it. I still need to make sure each removed test lands in another suite, so that no coverage is lost, and that the build lists the new files.

The pointer-hint test moves the real cursor with `QCursor::setPos` and sends hand-made enter and leave events. The menu-hint test opens a real menu and must close it again, or it leaks into the next test. Wherever these tests go, they have to keep that cleanup. The stray comment "The real boxes, looked at without showing them." should go with the tests it describes.

The test that matters most is that every remaining `MainWindow` test still passes unchanged on the alias. That is the evidence that the shared fixture reproduces the old set-up exactly, including the wait for an active window. It also shows that `Press` falls back to the window when nothing has focus. The `Saving` and `HelpAndLinks` suites should pass as before on the shared base. One thing worth pinning down for `HelpAndLinks` is that the working directory is changed before the base `SetUp` runs.